The unplug-during-copy end-to-end test has a data column for expected failure boxes that is empty in every row. The test answers one message box per entry plus one more, peels off the last title, and compares the rest against that always-empty list. The result is indirect and hard to read. What I want is a plain check that exactly one box ends the batch, titled either as the stick having disappeared or as a write failure to it, for both the unplugged and pulled-out rows. The test should say what it means so the next reader isn't misled.

Right now unplugDuringCopy_data defines a failureBoxes QStringList column, and both rows, "unplugged" and "pulled out", pass an empty list. The test loops from zero through failureBoxes.size() to queue box answers. With an empty list that runs exactly once, so it answers one box. Afterwards it takes the last title, checks that it is "discwand disappeared!" or "Couldn't write to discwand", and compares the remaining titles joined by commas against the empty failureBoxes. All of that machinery describes one case: a single box and nothing before it. The column carries no information and suggests a variation between rows that doesn't exist.

I'll drop the column and the QFETCH, call boxes.answer(QMessageBox::Ok) once, and assert that the whole titles list equals either of the two one-element lists. This is stricter and clearer than takeLast plus a comparison of what remains. It fails if there are zero boxes or any extra box, and the failure message prints every title joined with commas, so a surprise box shows up in the output. I'm keeping the either/or because the ending is timing-dependent. When the removal has already been noticed the stick is "disappeared". When it hasn't, the volume refuses writes. Both are legitimate for both the yank and the clean unplug. The wait for pending boxes to reach zero, the waitForBatchEnd call, and the follow-up check for the waiting row stay as they are.

This is part of a wider tidy-up of test helpers. Other test files shed helpers, such as waitForCopying, which nobody uses, and activeStates, whose one use in waitForReady is written inline. Nothing outside this test probably depends on the removed column, but I'll grep to make sure. The test should pin down the exact title list, one entry long, for both rows.